The `for` compiler and the `do` compiler each contain their own copy of the logic that finds where an assignment statement ends, meaning just past its ';'. The two copies have to agree with how the decoder reads statements, and any future fix would need to be made twice. I want that logic in one place. Behaviour must stay exactly as it is: a `for` initializer must still be empty or a plain assignment with no index, and a `do` body that is not a block may still be an indexed assignment.

Right now `CompileFor` skips blanks after `for (`. If the next character is ';', the condition starts just after it. Otherwise it looks up `StatementFormNow(init)` and rejects the loop if there is no form, if there is no value (`value < 0`), or if the form has an index (`index >= 0`). It then needs ';' at `EvalFormOf(value).stop` and puts the condition just past that. `CompileDo` does the same steps for a non-brace body, but it does not check the index. So the two copies differ in one condition and match in everything else.

I'll pull this into one helper that takes the start position and a `plainOnly` flag. The flag keeps the difference in one visible argument, so I don't need two near-duplicate helpers. The helper returns the position just past the ';', or 0 on failure. Using 0 as the failure value is sound because a successful result is always `stop + 1`, which is at least 1. That avoids an out-parameter or an optional type. `CompileFor` still handles the empty-initializer case itself and calls the helper with `plainOnly` true. `CompileDo` calls it with false. Both return -1 when the helper gives 0, as they do now.

Nothing else should need to change. Tests should pin down the current behaviour. For `for`, an empty initializer works, a plain assignment initializer works, an indexed assignment initializer is rejected, and an initializer whose value is not followed by ';' is rejected. For `do`, a braced body works, an indexed assignment body is accepted, and an assignment body missing its ';' is rejected.